If the update process is killed while it writes a pad, its history row has no record of where the pad's old image was backed up. The backup is already stored by then, so the row should name it as soon as it is kept. That way an interrupted update can still be restored.

Today PadUpdate::backUp stores the previous image in the BackupStore and records its sha256 and size under m_resultMutex. Nothing names the backup in the history row until later. Per the header, that happens in noteBackup on the owner's thread or when end() runs. A process killed mid-write never reaches end(), so the row lacks backupSha256 even though the file exists. The run can't write the row itself, because the row belongs to the owner's thread. So I'll give PadUpdate a std::function hook that backUp calls right after the result fields are set. I'll release the lock first so the callback can take m_resultMutex through noteBackup. The hook is optional and is skipped when empty.

Each owner decides how to reach its own thread. The CLI runs the update on the same thread, so it calls noteBackup directly. MainWindow queues the call with QMetaObject::invokeMethod. The test should start the CLI with a large image and a delay, then kill it after "progress 10%". It should then check that the newest history row's backupSha256 matches the kept image's digest.